When MERGE matches on a labelled property that has an index, the lookup should also see the nodes the transaction itself has already created or changed, including nodes made by earlier input rows of the same MERGE. Otherwise MERGE can miss a node that matches and create a duplicate. The writer's own nodes must be matched correctly on the index path, and the per-row cost must stay low, with no full rescan of the writer's work on every row.

Today `find_nodes` asks `store.indexed_candidates` for the first usable match property and passes the full `context_.view`, own writes included. The index holds committed state, so I need to check how that call treats a view that carries private writes. Probably it either misses the writer's own nodes or gives up on the index altogether. What I want is clear. The index should supply the committed candidates, read with `ReadView{context_.view.epoch, nullptr}`. The writer's own nodes, filed by their current value of that key, are added on top. Then the list is sorted and deduplicated, because a node the writer changed can sit in both sets.

NodeLookupOperator already does this filing with its `follow_own` bookkeeping. It reads only the changes since its last position, files each node by index bucket or as unfiled, and starts over when the change list shrinks because work was undone. I'm moving that into a shared `OwnNodesByValue` helper that both operators use, so I don't end up with two copies. MERGE can find its index through any of its match keys, so I keep one helper per key in an `unordered_map` keyed by the property name and build each one lazily with `try_emplace(key, key)`. Following it mutates state, so `find_nodes` can no longer be const. `reset_state` must clear the map so a re-run doesn't carry stale positions.

The merged candidates are only a superset. The existing label and property filtering after the candidate step still has to reject a committed node the writer has since changed or deleted, and I should confirm that it does. A value with no index key goes to the unfiled set through the optional bucket. Tests should cover these cases. Several input rows with the same key create exactly one node. A node created earlier in the transaction is matched. A node whose value the writer changed stops matching under its old value and matches under its new one. After work is undone, the helper rebuilds from what is left.